When message texts are post-processed again, data symbols are looked up on whatever device the program image currently has set, not on the device the messages were decoded on. Region and register names can then come out wrong after a device change. Each decoding's texts should keep showing the data symbols of its own device.

Right now ProgramImageCode::get_data_symbol always calls image_.get_data_symbol(core, address, ...). That reads the image's live memory_map_, generation_ and g_register_database. If the device changes, or is reset to 0, between decoding and a later redo_post_processing, the symbol texts follow the new device. I want the adapter to hold a DeviceMemory that stays fixed on the device when the list is set up. keep_device will select it from image_.device() and image_.register_names_device(). When memory_.selected() is true, get_data_symbol will go through the new DeviceMemory overload, which still uses the image's providers. The image itself will stay unchanged, because swapping its device would drop the code image and the trace file.

DecoderContext::setup_list has to call keep_device. Until something is selected, the old path remains as the fallback. A test should set a device, decode, switch to another device (and also to 0), and then redo post-processing. The region and register names should match the original device.